When a table copy run from the main window's table wizard ends with a refused row (for example, a target column that is not null gets a null), the exception report comes up. The main window's status bar should not still claim that a copy is running while that report is on screen, and it should be empty once the copy is over. A stale "copying" message next to a failure report is misleading: the user cannot tell whether work is still going on. The rows that the target accepts should still be copied.

The table wizard is opened from the main form through actWizardTable. It copies from a source table into a destination table and, when some row fails, ends by showing the exception report, "Convert Has Exception.". While the copy runs, the main window probably shows a status-bar message. My guess is that the message is cleared only after the whole run returns, including the report dialog, or is not cleared on the exception path at all. Either way it is still visible while the report is modal. I still need to look at where the copy sets and clears that message, so I can clear it before the report is raised, on the path that catches exceptions as well as the normal end.

I prefer clearing the message at the point where the copy ends, before the report. Clearing it when the wizard closes would be too late, because the report comes up first. Suppressing the report would hide a real failure. The copy must still commit the rows that pass, so the fix must not change how rows are written.

The test builds the case from real data. It creates ORDERS_STRICT with a PRICE column that is not null, then copies ORDERS into it through the wizard. It checks that IDs 1 and 2 land in the target. It uses the report hook, SetReportDialog, to capture the report text and statusBar()->currentMessage() at the moment the report appears, and it saves a screenshot of the main form at that moment. The test expects exactly one report and an empty status message during it. It also expects the status bar to stay empty after the wizard has closed. The scope guard has to stop the logs and reset the report hook so that later tests are not affected.